The workspace routes for file creation, deletion, info, directory change and download publish only generic answer shapes in the served OpenAPI document. They show an any-object for JSON and bare binary for the file. Clients and generated SDKs cannot see the real fields. Each of these routes should describe its actual successful answer. Each named record should appear once among the document's component schemas.

Right now `result_schema` in the OpenAPI builder falls back to the declared result kind. A `mapping` route gets an object with `additionalProperties: true`, and a `file` route gets a binary string. Only `own_response` routes carry `answer_schema`. So `create_file`, `delete_file`, `workspace_info`, `set_workspace_dir` and `download_file` say nothing useful about their answers. Alongside `file_read_schema`, I'll add one schema function per answer and build them with the `http::schema` helpers: `record`, `text`, `integer` and `with_description`. I won't hand-write more JSON literals. A schema names its record through a title, for example WorkspaceFileCreated or WorkspaceInfo, and the document builder lifts it into components behind a `$ref`.

Two fields need a note. `deleted` is the path exactly as the request named it, and an empty `custom_path` means the default folder is in use. The download schema stays a binary string but gains a description. The router gets an `add(route, answer)` overload to attach these schemas. The route-table test should require that every route has a non-empty `answer_schema` and exactly one 200 content type. Two different records must not share a name, or the hoisting probably throws.